Converting a number to scientific notation gives wrong or noisy mantissas. A small value such as 0.00008628 is first cut to six decimals, so digits the pupil wrote are lost, and values much smaller than that are refused outright. The number of decimals follows the length of the text, not its significant digits, so the mantissa can show noise digits or drop digits. The mantissa itself drifts after repeated scaling. The mantissa should keep exactly the significant digits that were written, and for a calculation, those of its value. The exponent must stay correct for any size.

Today `ecriture_scientifique` normalises the text and evaluates it at 0 and at 1. Both results pass through `arrondi_petit`, which rounds anything under 0.0001 in size to six decimals. A value such as 0.00008628 therefore becomes 0.000086 before any formatting. A value like 1e-7 becomes 0 and is rejected by the `p == 0` test. The two evaluations must also be exactly equal. After that, the mantissa is found by multiplying by 0.1 or 10 in a loop, with thresholds of 9.9999 and 0.9999. Each step adds rounding error, and a mantissa just under 10 can stay below the threshold and later print as "10.000". The decimals count is the text length minus one, capped at `DECIMALES_MAX`. That length includes the sign, the leading zeros and the point, so it has nothing to do with the precision the pupil meant.

The root cause is that both the precision and the scaling are guessed from the wrong things. I want the number of significant digits to come from the text when the text is a plain decimal number. A written "1500" has four digits, "0.00008628" has four, and "-2.50" has three. When the text is a calculation, I want the fewest digits that give the computed value back. The first case is handled by `chiffres_significatifs`, which counts the digits from the first one that is neither a zero nor a point onward, and returns 0 for anything else. The second is handled by `chiffres_de_la_valeur`, which tries precisions in `%e` until `strtod` returns the same double, stopping at `CHIFFRES_MAX`, which is 15.

I also stop computing the exponent myself. `snprintf` with `%.*e` does the scaling and rounding in one step, and I read the exponent back from the printed text after the 'e'. This keeps the exponent consistent with the mantissa when rounding carries it up, for example 9.96 written with one decimal. The mantissa is then simply the printed text before the 'e', with the sign included, so the separate negation based on `q` disappears. The decimals are clamped between 1 and 14. The lower bound keeps one decimal, as in "2.0*10^(1)", and the upper bound stops noise beyond what a double holds. An exponent of 0 is still refused, as before.

The check that the text does not depend on the letter also needs to change. With rounding gone, I compare the two evaluations using `meme_nombre`, a relative tolerance of 1e-12. I also test `q` against `ERREUR_EVALUATION` explicitly, since before only `p` was checked. Both `arrondi_petit` and `DECIMALES_MAX` lose their purpose here, and the extra headers are needed for `std::count`, `std::clamp` and `strchr`. Whether anything else in the file still calls `arrondi_petit` needs a look before I drop it.

There are edge cases to keep in mind. A text like "0" or "0.0" counts zero significant digits, but a zero value is already refused earlier. A text with two points, or with letters or operators, falls back to the value's digits. A leading plus or minus is skipped in the count. A very long written number is capped at 15 digits.

Tests should pin down these results:
- "0.00008628" gives "8.628*10^(-5)", with no six-decimal cut.
- "1500" gives "1.500*10^(3)".
- "20" gives "2.0*10^(1)".
- A negative number keeps its sign.
- A value far below 0.0001 is converted rather than refused.
- A calculation such as a fraction uses its shortest exact digits.
- A number between 1 and 10, where the exponent is 0, still returns false.